The converter's command line cannot answer in several units at once. A target such as 尺・寸, defined in a series file, or units of one series written largest first and joined by ";" (尺;寸), is rejected as an unknown unit, although the GUI now offers these targets. The command line also cannot choose a result's significant digits; it follows only Tovel's settings. I want both: compound targets in the plain "value from to" form, with results that name their own units, and a `--sig N` option bounded like the settings file, which also applies to `-` and `-f` runs.

Today convert() hands all positional words to resolve(), and the target must be one of the units of the series. A target like 尺・寸 or 尺;寸 is not a unit name, so resolution fails before the session is reached. The result style comes from chooseResultStyle(). It reads the settings unless both --style and --digits are given, and it passes only those two values to SetResultStyle. The session now takes a third value for significant digits, so the command line has to supply one, and BatchConverter's setup needs it as well.

For compound targets I want a separate step that runs before resolve() and leaves resolve() alone. It applies only when there are exactly three words and the index's lookUp finds nothing for the third. In that case I resolve the first two words with ResolveWords through an IndexNameLookup, load the source's series, and ask the session's FindTarget for the third word, since FindTarget knows the compounds. If ResolveWords throws ValueFailure, I return -1 and fall back to the usual resolve(), so the user still gets the familiar error. The same fallback happens when the target is not found and has no ";". When the word contains ";" but is not a valid largest-first chain of that series, I report a specific message and return a distinct sentinel, kNotConverted (-2), so convert() stops without printing a second, misleading error from resolve(). I considered teaching resolve() about compound targets instead. Its job is also to parse query forms such as 5尺3寸 cm, though, and keeping the new path narrow leaves the other forms behaving as before.

Failure reporting needs care. outcome.failedTarget may now be a compound's index past the end of units(). Indexing units() with it would read out of range, so I take the name from m_session.targetName() instead.

Output changes for compound results. A line with a non-empty compoundLine already names its units inside the result, so appending a target unit would repeat them. With --line I print the shown source, the source unit in parentheses, "=>", then compoundLine, ending in CR LF like the other result lines. The usual form becomes "value unit = result". Terse output goes through the existing branches unchanged and prints just the number. Batch mode gets sigDigits from m_session.sigDigits() through its setup. Whether BatchConverter itself handles compound targets per line still needs a look.

For --sig, I add it to the options that take a value, so --sig=N works, and I validate it against kSigDigits.min and kSigDigits.max taken from InfoOf(SettingKey::SigDigits). Out-of-range or non-numeric input gets a usage error that names the bounds. chooseResultStyle now skips reading the settings only when all three options are present, and otherwise falls back per option with value_or. The help text gains the --sig line and the compound-target explanation, and the arg() call grows to four placeholders. The order has to match: %1 and %2 for the digits bounds, %3 and %4 for the sig bounds.

Tests should cover these cases. "1 間 尺・寸" and the same query with "尺;寸" should give a compound result in both usual and --line forms. A wrong-order chain such as 寸;尺 should give the ";" message and a failure exit. A real unit name as the third word should still take the normal path. --sig values at and beyond each bound should be accepted or rejected, including --sig=N. --sig should also reach `-` batch output.